The hostile-input test file, like the neighbouring test and support files, has many lines far wider than the rest of the project. The formatter cannot bring them into line without making the long expected-message tables hard to read. Each hostile case also gets only three seconds to finish, which is probably too tight on a slow or sanitizer-instrumented build. The binary-garbage case checks only the final "no record" message, not that the program stops listing skipped records one by one. I want the file readable at the common width, with a realistic per-case limit and that check pinned down.

The test feeds each hostile file to the program through a child process, waits up to kCaseSeconds for it to finish, then checks the exit status and that each expected string appears on the screen. Today kCaseSeconds is 3. The cases cover malformed text files: NA values, oversized dates, garbage, huge values. They also cover damaged Stata files, cut at various points or with corrupt K, N and map entries. I am reflowing the neighbouring test helper and output-file tests to the same width, so this file should follow.

The width problem sits mostly in the tables of Hostile entries, where one line holds the name, extension, the fixture lambda, the status and the expected messages. Some strings repeat across many entries: the "36 cases read from file: input.txt" line, the "No record could be read from file: input.txt" line, the "is beyond the range of single precision" tail, and the two fixture file names "records-v114-lsf.dta" and "records-v118-lsf.dta". Pulling these into local named strings shortens every entry and keeps the expected text in one place. The same goes for the offset after "<map>", which two lambdas capture; a shorter name will do. In SoundReadings and BinaryStata I move the computed value and the value type into locals before the brace-initialiser so those lines fit. Elsewhere I just break lines where the formatter would.

In TaggedStata, the label and extra widths are computed by two near-duplicate ternaries that map the long-text code 32768 to an 8-byte reference. A small lambda expresses that once, with a comment saying why 32768 means 8 bytes. The extra-width ternary also special-cased 0. That case is already covered: casting code 0 gives width 0. So the lambda keeps the current meaning, and I need not keep the branch.

The "a 40-character date" case writes a record whose value and count are "50 100". The case is about the date token, so I shorten them to "5 1" to keep the line inside the width. The expected outcome is unchanged: the record is skipped for its date being longer than 23 characters, and 36 cases are still read. That holds whichever field is checked first, since 5 and 1 are whole numbers just as 50 and 100 are.

The binary-garbage case, 65536 pseudo-random bytes read as text, probably produces a flood of bad records. The loop already asserts that the screen reports what went wrong, not everything the file holds. I want that case to name the line the program prints once it stops listing skips: "Further skipped records are counted, not listed". I expect this to be the case most likely to run long under instrumentation, and that is part of why I raise kCaseSeconds. A three-second bound leaves little room on a busy build machine. Twenty seconds still catches a real hang, and the failure message already reports the limit and the screen tail. I also rewrite the answer-string comment above kTextAnswers and kStataAnswers into a full sentence rather than trailing remarks that pushed the lines wide.

The tests should show that every case keeps its status and expected messages after the reflow. The binary-garbage case now also needs the "counted, not listed" notice. The run fails if a case exceeds twenty seconds, or if the screen shows a signal, "Sanitizer" or "runtime error".